With a large queue of small files, the uploads button and the uploads screen redo their work on every change the upload queue reports. They recompute their figures and emit changed() each time, far more often than anyone can see. This wastes time on the UI side. Their state should be read from the queue when it is asked for, and their change notifications should be limited to a rate a screen can show.

Right now UploadsButton connects UploadManager::changed to rebuild(). On each notification, rebuild() recomputes m_visible, m_busy and m_progress from tasks(), activeCount() and overallProgress(), then emits changed(). UploadsPage is worse: on every queue change it walks all tasks with std::any_of to decide showClear, formats the title, and pushes the whole task list into its UploadList. A queue of many small files fires changed constantly, so the cost is O(tasks) per event, and each event also drives a QML re-read. Caching the values gains nothing, because they are stale as soon as the queue moves.

I'll drop the cached members. The getters will ask the manager directly: taskCount(), activeCount(), overallProgress(), and finishedCount() for the page. changed() will be routed through a NotifyThrottle that coalesces bursts. On the page, the list model will probably follow the manager on its own, so its row insert, remove and reset signals also feed the throttle, because empty() depends on them. I still need to check that the counters exist on UploadManager and stay accurate. Tests should pin down three things: the getters match the queue state after any change, a burst of changes produces far fewer changed() emissions, and the last state still gets one final notification.